The guard that checks JSON text against depth and object-width limits before parsing is slow on large documents. It does full state handling on every byte, and the juce::String overload decodes the whole string just to learn its length. The check runs before every guarded parse, so it should be much cheaper. It must give exactly the same answers for every input, including strings full of brackets, quotes and escapes.

Right now the scan loop in jsonTextWithinLimits runs its full per-character logic on every byte. Inside a string, skipStringCharacter handles the pending backslash escape, opening a new escape and closing the quote. Most bytes in real documents are letters, digits, whitespace or UTF-8 sequences, and none of them can change the scan's state. I want a 256-entry constexpr lookup of the bytes that matter and an early `continue` for the rest. Those bytes are the quotes, backslash, braces, brackets, colon and zero. I still need to confirm that nothing in the scan reacts to commas or other bytes left out of that set.

The trap is the escape flag. If it stays in skipStringCharacter behind the filter, an escaped ordinary letter such as `\n` is skipped and leaves `escaped` set. That swallows the closing quote, and the scan then misreads everything after it. So the escape check moves to the top of the loop, ahead of the filter. This keeps the same meaning because `escaped` is only ever set inside a string. The juce::String overload can use the raw pointer's zero-terminated length, because a juce::String ends at its first zero anyway, while getNumBytesAsUTF8 walks every character. Tests should cover an escaped letter followed by the closing quote and deep nesting after it. They should also generate random documents whose strings and keys contain brackets, quotes, colons, backslashes and multibyte characters, written both compact and multi-line. Each should pass at its exact depth and widest object and fail one below.